Screen readers cannot properly read our controls. Today only the lamps say anything: their window text is overwritten with "name: description", and the system's default proxy reads that. Every other kind of control ignores the accessible name and description it is given. A reader in another process should get each control's name, description and value as they are, without anything being hidden in the window text. Separately, finding tooltips wrap at a fixed pixel width, so on high-DPI screens they wrap too early. Their width should follow the window's scale, including after a DPI change.

Right now ApplyAccessibleText returns early unless the control is a Lamp, and for a lamp it calls SetWindowTextW with name + ": " + description. That puts the texts into the window text instead of exposing them as what they are, and it leaves labels, edits and buttons with no accessible texts at all. The test helper AccessibleTextOf only reads the window text in our own process, so it never checks what a real reader sees. I want to answer WM_GETOBJECT myself. The first time a control gets accessible texts, it gets its own AccessibleControl. AnswerGetObject returns an optional: it holds an LRESULT only for the client-area request on a control that has texts. Otherwise LampProc falls through to DefWindowProcW. The other window procedures probably need the same hook, and I still need to check them.

Lifetimes need care, because other processes hold references to these objects. The object sits in an AccessibleControlPtr with a custom deleter. The deleter cuts off the readers that still hold it, so a late call never reaches a dead control. I put that member last in TControl::Native so the cut-off happens once the window is gone. COM has to be running on the UI thread for cross-process calls. ComApartment is the first member of TForm::Native so it outlives every control's object. Its initialized_ flag makes sure it only uninitializes COM if it actually started it.

For tooltips, kToolTipWidth becomes a 96-dpi value. ToolTipWidth converts it with ToDevice. ToolTip() uses it when the tooltip is created, and ApplyDpi sends it again to an existing tooltip.

The tests should pin down two things. TTM_GETMAXTIPWIDTH must equal MulDiv(420, dpi, 96). The name, description and value must be read through oleacc from a separate reader process, with the harness pumping messages while it waits.